A very small Photoshop large-document file can declare a huge compressed-row table, for example 56 channels by 200 million rows, while the file itself holds only a few dozen bytes. The reader should notice that this table cannot fit in the file and refuse it as truncated. It should not try to set up the table first, because a tiny bad file must never make the app grab vast memory.

When a PSD/PSB uses RLE compression, the reader probably takes the channel count and height from the header. It sizes the per-row byte-count table from channels × rows and allocates it before reading it. Nothing ties that product to how much data the file actually has, so a 26-byte header can ask for billions of entries. The existing declared-size guard, which `refusesHugeDeclaredSizes` exercises, may not stop this case, since the width here is 1. I would rather compare the table against the real file than tighten the dimension limits. That means computing the table's byte size in 64-bit and checking it against the bytes left after the header, mode data, resources and layer section. If it does not fit, the reader reports "truncated" and allocates nothing. Row entries are 2 bytes in version 1 and 4 bytes in large (version 2) documents, so the size has to follow the version.

The test writes a version-2 header with 56 channels, height 200000000, width 1, 8 bits and RGB. It adds empty colour-mode and resource sections, a 64-bit empty layer section and the RLE compression marker. It then calls `ImageCodecs::readImage` in-process. It pins down that the result is a null image and that the error text contains "truncated", so the refusal comes from the file-size check and not from some later failure.